The window tests all run in one program and share its main window, document, menus, recent-files list, clipboard and fake dialogs. Today each test inherits whatever the one before it left behind. That includes a changed pattern, toggled menu settings, recent files, old message boxes and scripted answers, fake xdg-open logs, and clipboard data this process still owns. The outcome depends on test order, so running with --gtest_shuffle or filtering to one test gives different results. A child program a test starts can also hang forever asking this process for the clipboard. Every window test should start from the program exactly as it is at first launch.

At the moment the only setup is in MakeGuiTestApp. It seals the environment and creates the ShellTestApp, and nothing runs between tests. Each test therefore sees the previous test's document, menu check states, recent files and the leftover contents of the notifier and dialogs. One test already guards against one symptom: the accessibility test clears the clipboard before it shells out. If this process owns the clipboard, the child asks it for the contents while we block in std::system, and nobody answers. That fix is local, and any other test that starts a program is exposed to the same hang.

I want a single reset that runs before every test, so I'll add a BackToStartState method on ShellTestApp and call it from a gtest listener's OnTestStart. I'll register that listener in MakeGuiTestApp. A fixture base class would mean rewriting every TEST as TEST_F, and the existing tests are plain TESTs spread across files. A listener covers all of them, including ones added later.

The reset does the following:
- Clears the clipboard.
- Removes the xdg-open and xdg-email logs under g_root.
- Sets g_firstSave back to true.
- Returns early if there is no main frame.
- Marks the document unmodified before sending kFileNew, so the New command asks nothing.
- Brings the four menu toggles back to their first-start values (red lines off, page numbers on, scan automatically on, TWAIN on), toggling each only when MenuChecked differs.
- Empties RecentFiles.
- Pumps pending events and yields.
- Resets the notifier and clears the dialog requests and answers.

The notifier needs a new Reset method that drops its answers, boxes, onShow callback and busy call count.

Other files have to follow:
- The accessibility test no longer needs its own clipboard clearing, though it should still answer events while it waits, since the child still queries the clipboard as it opens.
- Paste tests that put data on the clipboard need to pump until Paste is enabled.
- The test that closes the main window can't share the program any more. It has to run in a process of its own.
- Any helper state that counts notifier boxes, like g_boxesSeen, must be forgotten at each test start.
- Picture files written by different tests need distinct names.
- The web-links test should point the pattern site back to the built-in one.

The real check is running the window suite shuffled under several seeds, and running single tests with a filter. Both should pass, and nothing should hang when a test starts another program.